When a frame step rebuilds the vector list while many rows are selected, clearing the selection walks every row, which is slow on large frames. The step should still leave no focused or selected row and keep the top row. The test should also check that selected rows are dropped, not only the focus.

Today RebuildRows always calls ClearListRowStates, and that call visits every row however few are selected. Only afterwards does it set the row count if the count changed. With a 2000-row list and a handful of selected rows, that per-row pass is wasted work. When rows are selected I plan to renew the list rows to workingFrame.count instead, which drops the states at once. The cost is a few more header moves. When nothing is selected, the clear-then-resize path is already cheap, so I keep it. I read SelectedListRowCount once up front and reuse it in the BeginListUpdate condition.

The existing test only pins the top row, focus and the selection mark after a frame step. I extend it to select rows 110 through 130 in steps of 5 before focusing 120. It asserts that point 125 is flagged POINT_SELECTED, so the renew path is really taken. After CMD_NEXT_FRAME it checks that no row stays selected. The top-row check guards against renewing the rows scrolling the view.